Several file helpers behave in ways callers don't expect. Creating an empty file also empties a file that already exists. If the name is a symbolic link that points nowhere, it creates the link's target, wherever that is. The editor's line splitter drops everything after the first NUL byte, so saving loses data. The definition file is used without first being checked against the trust rules. A save whose in-place rewrite was cut short can leave readers seeing neither version. I want these fixed, each refusal reported with the error its caller expects, and a way to ask whether a directory exists.

Today CreateEmptyFile opens with O_CREAT, O_TRUNC and O_NONBLOCK. That has two effects. It truncates any existing regular file of that name. Because open follows links, a dangling symbolic link makes it create the file the link points at. Its comment says "Creates (or empties)", so the truncation was deliberate. I now want it to act only where nothing has the name. Adding O_EXCL and dropping O_TRUNC does that in one call. O_EXCL fails on any existing name, a dangling link included, and it does not follow the link. An lstat check before the open would leave a window between the check and the open, so I'll use the flag. Callers that relied on emptying an existing file will now get false back. Each call site still needs a look.

SplitLines stops at the first NUL, both in its outer loop and its inner one. The editor can read a file with embedded NULs and then write it back shorter. I'll treat NUL as an ordinary byte. The helper that builds the editor's expected lines in the tests cuts at NUL too, so it has to change with it. A file of "a\0b" should come back as one line containing the NUL, and a NUL right after a line break should start a new line.

Checking the definition file against trust.h has three callers: the loader, the editor's read and the editor's save. Each already has its own error text. A single RequireTrusted that takes a DefinitionUse keeps the logging in one place. It writes one start-log line naming the file and the reason, then raises the matching error: the access-denied I/O error, "ﾌｧｲﾙ %s は開けません", or "ﾌｧｲﾙ %s を作成できません". A trusted file returns with nothing logged.

Readers should go through the rewrite machinery before opening a file. OpenRegular first asks FinishRewrite to complete an interrupted rewrite, and reads the complete copy if that can't be done yet. SaveLines' contract then changes. After a partial in-place failure, its journal stays beside the file and readers see the new content. The header comments for TextFileReader and SaveLines need to say so. Tests should cover these cases:
- CreateEmptyFile on an existing file returns false and leaves its content.
- CreateEmptyFile on a dangling link returns false and creates no target.
- FolderExists separates a directory from a file.
- Each DefinitionUse raises its own error after a single log line.